A date field placed in a narrow row can get squeezed until it no longer shows its whole day. The text then scrolls, and "2026-12-09" can read as "026-12-09", which is a different day. A date field should never be laid out narrower than its full day text, however little room its row has.

The start-then-end ordering that the date range dialog wires up by hand should also be reusable wherever two date fields bound a range.

Today DateField takes its minimumSizeHint from QLineEdit. That hint leaves room for about one character, at the font's maxWidth, plus the margins. A layout that is short of room can therefore shrink the field until its text scrolls and the leading digits vanish. I'll override minimumSizeHint so it keeps QLineEdit's base: subtract that one maxWidth character and add the width of a whole day. The day is eight digits at the widest digit, found by looping over '0' to '9', plus two dashes. I also add a small allowance for the room the toolkit keeps at both ends of the text and for the cursor. I measure the actual digits instead of using maxWidth times ten, because maxWidth would make the field needlessly wide. The qMax with the base hint guards against odd fonts. sizeHint must also expand to this minimum, or the preferred width could fall below it.

The dialog's two lines for m_end's minimum date become a free function, keepInOrder, declared next to DateField so other range pickers can share it. The test should put two fields in a 120-pixel-wide row and move the cursor from the start to the end of the text. The distance should equal the text's advance, and returning to 0 should not shift anything, meaning nothing scrolled.